When the goal-directed search does not find a clear within `goalStates`, it is run again from scratch with a larger budget. That second run repeats all the work of the first. The same result should come from one search with the larger budget and no repeated work, so open boards spend less time before the exact search begins.

Right now `goalDirected` first calls `quickClear` with `options.goalStates` as its budget. It stops there if that finds a clear, or if `rep.goalStates` came in under the budget (meaning it looked everywhere or ran out of memory), or if the run was cancelled. Otherwise it calls `quickClear` again with `kPatience * options.goalStates`. The search is the same both times, so the longer run covers everything the short run did and then continues. The short run is therefore pure overhead. Its early exits protect nothing either: a search that exhausts its states or fills its memory stops early under the large budget too, and a cancelled one stops on its own. My fix is to call `quickClear` once with the `kPatience` budget.

The comments on `kPatience` and `goalDirected` need rewording, since there is no longer a "second" search. One thing to check: on a board the short run would have cleared, the single run should probably find the same clear, assuming the search proceeds in a fixed order. A test should pin down that clears found within `goalStates` stay the same. It should also check that `rep` reports a single run's counts rather than a second run's overwritten values.